The yt-dlp test file carries its own private helper for reading this process's peak resident memory, and the endless-output test uses it to check that a flood from the tool does not blow up memory. Other test executables will want the same kind of check. They should not each copy the /proc parsing. The reading should sit once with the other shared test helpers, and this file should use that shared version. The bounded-memory checks here must keep the same meaning and the same limits.

Right now the yt-dlp test file defines PeakMemoryKB in an anonymous namespace, next to FakeYtDlp. It opens /proc/self/status and finds the line that starts with "VmHWM:". It then takes the first space-separated token after that prefix and returns it as a number of kB. If the file cannot be opened or the line is missing, it returns 0. The test EndlessOutputKeepsProgressTheLastWordsAndBoundedMemory calls it before and after YtDlpDownload, YtDlpTitle and FindYtDlp, and expects each rise to stay under 64 * 1024 kB.

Because the helper is file-local, any other test that wants the same guard would have to copy it. The project already has a TestSupport namespace of helpers shared by the test executables, with SourceDir, ReadFile, WriteFile and Run. That is where this helper belongs. I'll move the function there with its body unchanged and declare it in the support header, reusing the existing comment. The header needs <QtGlobal> for qint64, since it currently pulls in only QByteArray, QString and QStringList. The support source probably already includes QFile for ReadFile, but I should check that before relying on it.

I could have kept a thin wrapper in the anonymous namespace that forwards to the shared one. That only keeps a second name around for no gain. Instead I'll drop the local definition and qualify every call as TestSupport::PeakMemoryKB. There are six call sites, one before and one after each of the three measured blocks. The FakeYtDlp helper stays where it is.

The edge cases carry over unchanged because the body does not change. On systems without /proc, both readings are 0, the difference is 0, and the assertions pass trivially. That means the memory check is skipped rather than failing, which is the behaviour today too. VmHWM is a high-water mark for the whole process, so it never decreases, and the before/after difference measures only new peak growth during the call. If an earlier test already pushed the peak higher, the check becomes weaker. That is also true today and is not something this move changes.

No new test is needed; this is a move. What matters is that the yt-dlp test still builds and links against the support library with the qualified name. It should still assert the same 64 * 1024 kB bound in all three places, and progress, message length and title still come out as before. I'll rebuild the test targets, because a test file that also defines its own PeakMemoryKB and pulls in the support header might end up with two functions of the same name, which could be ambiguous or confusing. A quick search should find whether any other file has its own copy.